Contour lines drawn over a colour map carry no values today, so a reader cannot tell which level a line stands for without a legend. Plot boxes should be able to label their contour lines optionally, with the level's value written on each line that is long enough and the line broken beneath the text. Existing calls should keep drawing exactly as they do now.

The box's two public contour overloads, for float and for double grids, take the grid, its data rectangle, the levels (or none, for 5 to 10 round levels) and a colour and dash. Both forward to the private template contourOf. They have no way to ask for labels. I add a trailing labelSize to both overloads, measured the way a label's size is, with a default of 0.0f so every existing caller compiles unchanged and stays unlabelled. The private template takes the size too, but without a default, because only the two overloads call it. A labelSize of zero means no labels. A positive size labels each line that is long enough to hold its text. I put the placement in a separate contour-labels unit rather than in the tracer, which keeps tracing and labelling apart.

The test should pin a line through a small grid with one level. It should check that the line breaks into two pieces around a box taller than the text, that only the level's value is written, and that the text sits at the line's middle. I also update the field demo so it passes a size and shows labelled contours.